Two first-start behaviours have no test. The lock that serializes first starts must admit one process at a time. That includes a process that opens the lock file just as the current holder removes it. Nothing checks this today, so a second process could slip in and build the data folder twice.

Also, when root's terminal builds the data folder private to its account, a terminal of another account should be told that it may not open that folder, and which folder. Today nothing checks this either, and a message that the file is missing would send an operator in the wrong direction.

This first-start test file has two tests today. `startsAtOnce` and `waitersGoOnOnceTheFolderIsThere` both launch terminal processes through `startTerminals`, which always passes the `connect` command. To drive a different child behaviour I will give `startTerminals` a command parameter that defaults to `connect`. Every existing call then keeps its meaning and stays unchanged. The race helper program also needs a matching command that takes the first-start lock repeatedly. I will check that the helper does this and appends enter and leave lines to a log beside the data folder.

The lock case is subtle. A lock file that the holder removes on release can be opened by a latecomer just before the unlink. The latecomer then locks an inode that no longer has a name, while a third process creates a fresh file and locks that. Two processes would then believe they hold the lock at once. I cannot provoke that window deterministically, so the test relies on volume: 8 processes, 300 turns each, all started at the common signal.

Each process logs "enter pid" and "leave pid" with single unbuffered appends, so lines do not interleave. Afterwards I split the log on newlines and expect 2 × 8 × 300 + 1 entries; the extra one is the empty tail after the final newline. I then walk the lines with a single "inside" slot. An enter while someone is inside fails, naming the line and both pids. A leave must match the current holder. Finally the `.lock` file must be gone, because the last holder still has to clean up.

The second test needs a real second account. Its support helper reports when none is available, and the test skips in that case instead of failing. The sandbox folder is the program's folder both accounts share, so I set it to owner rwx and group and others r-x. That lets the other account reach the data folder's parent but no further.

I install the demo plant and take the `ProcessLock` on the data folder's `.lock` path, as a first start would. I then build the database with `embedded::createDatabase` from the schema script plus the demo plant scripts and `embedded::demoPlaceholders`. The data-driven rows start the other account's terminal either before the build, with a short sleep so it is already waiting, or once the build is done. Both paths must end in the same message: "데이타베이스를 OPEN 할수 없습니다.", then a CAUSE line saying the data folder cannot be opened, naming the folder, then "Permission denied". I compare the exact text so that a regression to a missing-file message is caught. The start code lives in a lambda with `QVERIFY2`, so I check `QTest::currentTestFailed()` before using the process pointer. To show the folder is sound for its owner, I release the lock and expect `gfDB_CONNECT()` to succeed for root's own terminal.

This relies on the terminal process wrapper accepting an account to run under, and on the connect path already reporting the folder permission error this way. Both probably change alongside this test and need a look. I also need new includes: the embedded database header for the build call, the other-account support header, and QFile for setting permissions.